The several-document summary (receipts or issues over a date range or for one supplier) is built as one whole text before it is shown. It should be shown line by line instead, so a long listing does not have to be built first. The view also needs the widest line's width up front, and that width must match the full text exactly, including lines that overflow their columns.

The width measurement already exists. `fitsBelow` and `figureWidth(double, Precision, int)` live in an anonymous namespace in the card-line code. `fitsBelow` gives, for a column of 4 to 13 characters, the magnitude below which a figure with sign and ",00" still fits: 10 to the power (width − 4), minus 1. `figureWidth` returns the column width unless the value reaches that limit. Only then does it format the value to measure it, so the common case stays cheap. The new line-by-line summary source needs the same measurement for its 11-wide total column. I move both helpers into the report header as inline functions next to `figure`, rather than copying them. The Currency overload of `figureWidth` stays where it is and calls the shared `fitsBelow`.

The header now needs `<array>` and `<cmath>`. The moved code keeps its `std::max` and its size_t indexing. A test should compare the source's `lineCount`, `line(i)`, `text()` and `widestLine()` with the whole summary text. It should cover, for both kinds, a total just under the limit, a total too long for its column, a negative total, a long document number, and a long supplier's number.